The call-handling logic lives in the UI layer and talks straight to the concrete call history class, so it cannot be built or tested without the GUI's history store. The SIP side should log calls, durations and info through a narrow abstraction that the history implements. Behaviour and the saved INI call records, including their stored type numbers, must stay exactly as they are.

Today CallHistory is a plain QObject. Callers use three public methods: AddCall(remoteUri, name, type, sipCallId), SetCallDuration and SetCallInfo. The call type is an int backed by CallLogEntry::Type, with Outgoing = 0, Incoming = 1 and Missed = 2, and that number is what a slot in [Calls] holds. The call controller is moving under sip/ and reaching the window through a view object. So it should only see an interface declared next to that view, which the history implements. I make CallHistory inherit from it and mark the three methods override, keeping their signatures exactly as they are, int type included. AddCall's rule for a Call-ID it has already logged stays inside CallHistory: only a missed call gets upgraded. QObject stays the first base so moc and qobject_cast keep working. The interface probably needs a virtual destructor, and that still needs a look.

I won't keep two sets of literals that could drift apart. Instead the enum values are defined from the interface's type constants, so the SIP code and the history share one source. The risk is the file format. Those constants must keep the numbers 0, 1 and 2, or old records would read as the wrong type, so I'll check them. Tests should check two things. A fake log should receive the controller's add, duration and info calls. A round trip through the settings store should keep each type's stored number.